On Windows the translation-file code handles text badly outside plain ASCII. System error messages come back in the ANSI code page, not UTF-8, so localized reasons print garbled. Paths in "file skipped" warnings are printed as stored, not in the form Windows users expect. Saving a .tr file goes through the C runtime, so the system's own error is lost and the data is never flushed to disk before the rename. Saving over a read-only file should fail cleanly and leave the old file as it was. Windows messages should be correct UTF-8 in the user's language.

Today the Windows error text comes from WinErrorText, which calls std::system_category().message and trims trailing newlines, carriage returns and full stops. That message is probably produced in the ANSI code page, not UTF-8. Everything else here is UTF-8, so on a German or Polish system the reasons in "cannot open:" and "cannot read:" come out as mojibake. SaveTrFile is worse. It opens the temp file with _wfopen "wbx", writes with fwrite and closes with fclose, then reports failures through ErrnoText(errno). The CRT's errno is a coarse mapping of the real Windows code. The one place that does report a Windows code, the MoveFileExW failure, again goes through system_category.

I want one function that asks FormatMessageW for the system's text in its own language and converts the UTF-16 result with WideCharToMultiByte to CP_UTF8. It then strips the closing "\r\n", any trailing spaces and the full stop. System messages often end in ". " plus a line break, so trimming only newlines and dots is not enough. If FormatMessageW returns nothing, the buffer stays null. LocalFree on null is harmless, and I fall back to "error N" so a reason is never empty. WindowsErrorText replaces WinErrorText at every call site in ReadTrFile.

For saving on Windows I stay with the native API from start to finish. I create the temp file with CreateFileW using CREATE_NEW and no sharing. I write with WriteFile in chunks of at most 1 << 20 bytes, FlushFileBuffers, CloseHandle, then MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. I keep the first failing DWORD only. A WriteFile that succeeds but writes zero bytes would loop forever, so I treat it as failure and use ERROR_WRITE_FAULT when GetLastError is 0. On any error I delete the temp file. The old file is touched only by the final move, so it survives every failure. Before anything is written I check GetFileAttributesW for FILE_ATTRIBUTE_READONLY and report ERROR_ACCESS_DENIED. Windows would refuse the replace anyway, but only after a full write, and some file systems underneath might not enforce the attribute. Mapping the error through an fstream or through errno would lose the code again, so I rule that out.

Once this is done, Windows no longer uses ErrnoText, and the POSIX branch no longer uses PathOf or PathText. I split them under the #ifdef so each platform compiles only what it uses and nothing sits unused. The POSIX save with open and O_EXCL stays as it is.

Paths need the same care. LoadTrFiles builds the file path as PathText(PathOf(folder) / PathOf(name)), and the app code has its own InFolder doing roughly the same job. I want both on one shared joining helper from path.h, AppendFileName, so a trailing separator is handled the same way everywhere. Report should print the path through NativePath, which probably converts separators to backslashes on Windows. The arguments those paths come from are also probably lossy today, because __argv is narrow. The GUI start-up therefore moves to the UTF-16 command line, and the charset code moves to exact per-character conversion. Those pieces change alongside this one.

Tests should check the following. A known Windows code gives non-empty UTF-8 with no trailing dot, space or line break. An unmapped code gives "error " plus the number. Saving over a read-only .tr fails with the access-denied text, leaves the old content intact and leaves no ".tmp" file behind. A normal save replaces the content exactly, including content larger than one chunk. Loading works whether the folder name ends in a separator or not, and warnings show native separators.